Several integration tests each carry their own private way of running an outside program, such as `dwsim`, and collecting its exit code and combined output. One uses posix_spawn, one forks and execs, and one goes through popen with hand-quoted shell arguments. The three differ in buffer sizes, in how a failed start is reported, and in whether a shell is involved at all. These tests should all run programs the same way, without a shell, through one shared helper. Then a fix or improvement to that behaviour lands everywhere at once.

Right now this test file defines its own `Outcome` struct and `runProgram`. The function opens a pipe with O_CLOEXEC and points both stdout and stderr at its write end. It starts the program with posix_spawn using the inherited `environ`, reads until EOF, then waits. It returns the exit code, or -1 if the child did not exit normally. If the spawn fails, it sets the output to "cannot start" plus the program path. This is why the file includes fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`.

Another test file has a near-identical `Ran`/`runProgram` built on fork plus its `execProgram`. A third wraps arguments in single quotes and runs them through popen with "2>&1" added. That third one is the odd one out: it depends on a shell and on quoting. Three copies of one idea will drift apart, and they already have.

My plan is to move one implementation into a shared test header, `ProgramRun.h`, in the `testing` namespace. Each file then pulls it in with `using testing::runProgram`, which keeps the existing `runProgram` call sites unchanged. The result can be read with structured bindings as `[code, output]` and through `.code`/`.output` fields, so it should stay a plain aggregate with `code` first and `output` second. The shared version should keep the no-shell behaviour and stdout and stderr merged together. The posix_spawn variant is probably the best base. It avoids running code between fork and exec, and O_CLOEXEC keeps the pipe from leaking into other children the tests start, such as the background programs in the fork-based file. Whichever version I pick, a failed start must still come back as a clear message with a non-zero code, not an empty output.

Once the helper moves, this file no longer needs the spawn, fcntl and wait headers or the `environ` declaration. It still needs unistd.h for other things. In the popen file, `quoted`, `run` and the cstdio include can go, and its `TearDown` and `dwsim` calls switch to `runProgram`. The fork-based file keeps `execProgram` for its background runner and loses only its `Ran`/`runProgram`. The new header has to be reachable from every test target that includes it, which the build setup needs a check for. The existing tests are the coverage here. A `dwsim reg` read still has to return the registry text with exit code 0. An argument containing a quote or a space, which the popen version needed quoting for, should now reach the program unchanged.